SimServer has two overlapping ways to start listening on TCP: one takes a bool that picks loopback or every address, the other takes an explicit address. Collapse them into one entry point taking a port and an address, defaulting to loopback, so callers have one clear way to bind.

Today SimServer declares two listen_tcp overloads. The first takes a port and an any_address flag, defaulting to port 0 and loopback. It only maps the flag to QHostAddress::Any or QHostAddress::LocalHost and forwards to the second overload, which takes the port and a QHostAddress. The bool version adds nothing the address version cannot express. A call like listen_tcp(port, true) also reads poorly at the call site. I will drop the bool overload and give the address parameter a default of QHostAddress(QHostAddress::LocalHost), so listen_tcp() and listen_tcp(port) still bind loopback.

A default argument needs the complete type, so the header must include QHostAddress instead of forward-declaring it. I also remove the wrapper definition from the source file. Any caller that passes true or false has to change. It probably needs to pass QHostAddress(QHostAddress::Any) instead, and I still need to search for those callers. A bool passed as the second argument will not convert to QHostAddress, so the compiler should catch any I miss. Tests should pin down three things: the no-argument call binds loopback with a nonzero tcp_port(), an explicit address is honoured, and two servers on different addresses can share one port number.